The lost-packet test checks that the receiver asks for a key frame and repaints within 150 ms. Nothing checks how the sender behaves when a partner asks many times at once, so a sender that answers every request with a fresh key frame would go unnoticed. The test should pin down that answers are paced: one key frame per 200 ms, however often the partner asks.

The KeyFrameCall test ALostPacketIsRepairedWithin150Ms drops one packet and then sends frames at the normal mode's pace. It checks that the receiver shows nothing spoilt, asks once, and paints a clean picture again. It never looks at the sender's side when requests arrive in a burst. The loopback harness has no way to inject a burst either. Carry records last_was_key_ for each packet it moves, but it keeps no running count of key frames.

I'll give LoopbackCall a keys_ counter that Carry bumps for every key frame it carries. I'll also add AskForKeyFrames(times). It builds one key-frame request with VIDEODATA::BuildKeyFrameRequest, queues it `times` times on the receiver's outgoing list, runs Carry once, and returns how many key frames came of it. Putting the requests on the receiver's outgoing list sends them through the same path real requests take. At the end of the test, ten requests in one go should yield exactly one key frame. Exactly one, not "at most one", so the test also fails if the sender ignores every request.